Several permission tests skip themselves when run as root, because root can read and write past any file mode, so those checks never run there. They should run as root too, by acting as the unprivileged user nobody. The lock-holder helper has its own private way of becoming nobody, and that logic should be shared with the tests rather than copied.

Today the holder program has a local BecomeNobody in an anonymous namespace. If geteuid() is not 0 it returns true and does nothing. As root it calls setgroups(0, nullptr), then setgid(test::kNobody), then setuid(test::kNobody), in that order, because once the uid is dropped the groups and gid can no longer be changed. main returns 3 if this fails when "as-nobody" is given. Meanwhile the folder-lock test keeps its own GiveToNobody, and the reader and bad-files tests just GTEST_SKIP under root. Now that those tests will run their bodies as the player through a shared helper, dropping privileges belongs in one test header, nobody.h.

So I remove the local function, call test::BecomeNobody, and drop <grp.h>. <unistd.h> stays because main still calls write. The shared version probably needs to keep the same no-op when not root and the same call order. I need to check that the holder's build can reach that header under its new include path. Exit code 3 and the "as-nobody" argument stay as they are. I also wrap the long OpenProgramFolder line. The tests should show that the unreadable-file and read-only-folder cases pass when run as root, and that the second-copy refusal still holds when the holder runs as nobody.